The file-settings code and its tests still use placeholder names: numbered settings, numbered texts, and record defaults like "display value D" and "display flag bit 0". We now know what each one controls: updating dates to modified, word wrap, font colour, automatic font colour, comments, relative link location and path, and full path names. Anyone reading the overlay logic or the tests has to keep a mental mapping or rely on comments to follow it. Please give these fields names that say what they mean, throughout. Behaviour must not change, and the JSON dump keys must stay as they are.

Today `FileSettings` holds `setting1` through `setting6`, `text1`, `text2`, the font block and a `read` bitmask whose bits are `kSetting1`, `kText1` and so on. `ApplyFileSettings` starts from `FileSettingsDefaults()` and copies each field whose bit is set. The location field is only taken when it lies in 0..2. It then derives `displayFont.textColor` and `autoColor` from `setting3` and `setting4`. `MakeRecordDefaults` maps `setting6` to `displayFlagBit0` and `setting2` to `displayValueD`. Nothing in those names says word wrap or full path names. That is why the overlay test needs a comment like "setting 6 not in the stream" just to be read.

I want a pure rename. The fields and bits become `updateDatesToModified`, `wordWrap`, `fontColor`, `fontAutoColor`, `comments`, `relativeLinkLocation`, `relativeLinkPath` and `fullPathNames`. `RecordDefaults`' `displayValueD` and `displayFlagBit0` become `wordWrap` and `fullPathNames`, and the article display's `valueD` and `valueA` become `wordWrap` and `spareValue`. I could just add comments beside the numbered names, but every call site would still read as opaque. So the names themselves should carry the meaning. The dump tool is different: its JSON keys ("setting1", "text1", "valueD" and so on) stay as string literals. Only the member accesses behind them change, so existing dump output stays byte-for-byte the same.

The rename has to reach every user: the settings defaults and merge, `MakeRecordDefaults`, the dump tool's `Run`, the stream test fixtures that build `FileSettingsData`, and the overlay test here. The test encoder's data struct probably needs the same field names, so fixture code still lines up with the reader. The rest of the project probably has other users, and I still need to check for them. Since the compiler rejects any old name I miss, a clean build is a good check.

The tests should keep pinning the same behaviour under the new names. A file value of 0 for word wrap wins over the default of 1. A location of 7 is rejected and falls back to 0. Comments are taken from the file. Full path names default to 1 when the stream lacks them. After `ClearFileSettings`, word wrap returns to 1 and comments are empty. In the stream tests, a section that ends right after the font colour should still leave the automatic colour cleared. The test names and comments should use the new vocabulary too.